The configuration, auto-calibration and diagnostics windows have no on-screen buttons for reading, writing or restoring standard settings. These commands are reachable only elsewhere, and when auto-save is on they should not be offered at all. Window captions and the hidden Close/Cancel items also keep their startup language after the user switches language. Both should be fixed.

Today the page actions bar stacks its group notebook vertically inside the control-buttons panel, and every button it makes is bound to one action. A button bound to an action does not hide when that action hides. The settings commands are meant to hide while auto-save is on, so I'll put them in a QToolBar beside the notebook, because a tool bar drops and restores its buttons as action visibility changes. That means switching the panel's layout to horizontal, giving the notebook the stretch, and creating the tool bar lazily so windows without settings get none. I'll style its buttons to match the group buttons: text only, not auto-raised, same minimum height, and object names built from the action names. The buttons stay visible whichever group is shown. Windows that want them pass the controller's settings actions, skipping any the controller does not have.

The constructor takes the caption already translated, and it also translates Close and Cancel once, so a language change leaves them stale. I'll take the English caption as a const char* and store it as source text for translation, and do the same for the menu items. Every subclass then passes N_ markers instead of Gettext. Tests should check that the tool bar buttons hide and show with their actions, and that captions are retranslated on a language change.